The align bench reports only wall-clock time for each child process, and on a busy or shared machine that number jumps around with scheduling noise. I want it to report processor time as well, and to pick the representative run on that basis. Then the align-versus-decode and render comparisons stay stable and meaningful.

Right now runProcess waits on the child and reads its rusage, but it only takes peak memory from it (ru_maxrss, which Linux gives in KiB). medianRun runs the command several times, sorts by the wall-clock seconds field and returns the middle run. Wall time counts time the child spends waiting for the scheduler or for I/O, so the median moves with machine load. The rusage we already fetch has the user and system CPU times, so I can sum ru_utime and ru_stime into a new cpuSeconds field on ProcessRun. A small helper in an anonymous namespace turns a timeval into double seconds. Then medianRun sorts by cpuSeconds. I'm keeping wall seconds in the struct because the printout still shows it.

ProcessRun needs the new field, probably with a default of zero so failed runs still compare. The caller's printRun and the ratio lines should show both times. A test should check that a CPU-bound child reports cpuSeconds above zero, and that the median comes from the CPU-sorted order.